Replacing a file with kxReplaceFile fails at once whenever another process happens to be reading it at that moment, for example a reader using the C library, which opens without delete sharing. Saving should survive such short-lived readers and report failure only if the file stays busy.

Today kxReplaceFile writes the bytes to a temp file, closes the handle, and then makes a single sdkCommitFile call to move the temp over the target path. If that call fails, it takes GetLastError (falling back to ERROR_WRITE_FAULT), deletes the temp and returns the error. The problem is that any reader that opens the target without FILE_SHARE_DELETE, as the C library does, blocks the replace, and the attempt is abandoned even though the reader will probably close within milliseconds.

I'm turning the commit into a bounded retry. Only errors that look like contention are retried: sharing violation, access denied, and lock violation. Any other error still fails immediately. Between attempts I clear error and sleep 20 ms, for up to 150 retries, which is about three seconds. When the attempts run out, the last error is kept, so the existing cleanup path still deletes the temp and reports it. Access denied is ambiguous, since it can be a real permission problem, and in that case the caller simply waits the full retry period before failing. A test should hold the target open without delete sharing, release it partway through, and expect success. It should also check that a handle held past the limit yields a busy error and leaves no temp file behind.